In the Prony-series resin routine, the reduced stiffness is built by the same loop written out twice. One copy is in the rubbery update branch, where each entry loses the fraction of its series that relaxes over the step. The other copy is in the fully relaxed branch, where each entry keeps its long-term value. The two copies differ only in the per-term fraction. This is a maintenance hazard: a fix to one copy can easily miss the other. I want a single place that owns this computation, with no change at all to the stiffness, stresses or state variables the routine produces. Some long lines should also be wrapped.

Right now umat_prony builds a reduced set of stiffness entries in two places, and both feed stiffness(). In the rubbery increment branch, after the internal stresses in h are advanced through Relaxation, a loop over the nentries entries builds an array called reduced. For each entry k it sums p·dt/(τ·a_k + dt) over the count[k] terms stored as (p, τ) pairs in terms[k]. Here a_k comes from shift[set_shift[k]]: C22 uses the second shift and the other entries use the first. It then sets reduced[k] = c[k]·(1 − sum). In the branch for t ≥ relaxed_limit, a second loop does the same thing with the fraction simply p, giving the long-term stiffness.

Nothing is numerically wrong here. The problem is the duplication: the loop over entries, the indexing into pt[2j], and the c·(1 − Σ) form are written twice. Only the per-term fraction differs between them. If the term layout or the retained-stiffness formula ever changes, both copies have to be edited the same way.

My plan is a local lambda, retained, defined once after h is set up. It takes a callable fraction(k, p, τ) and returns the std::array of c[k]·(1 − Σ fraction) for each entry. The rubbery branch passes a lambda that captures dt, shift and set_shift and evaluates p·dt/(τ·shift[set_shift[k]] + dt). The relaxed branch passes a lambda that returns p and ignores k and τ. I choose a generic lambda over a free helper because it can capture c, terms and count from the enclosing scope without widening any signature. set_shift stays inside the rubbery branch, where the only capture that uses it lives. Since retained accepts any callable, both call sites are inlined without type erasure.

The floating-point work must stay exactly the same, in the same order. That means the same left-to-right summation over j, starting from 0.0, and the same expression p·dt/(τ·a + dt). Entries with count[k] of zero still give c[k]·(1 − 0). The glassy path below 273.15 K never calls retained, so it is unaffected. Besides this, I only rewrap the long Relaxation call. The doc-string wrapping in other files is formatting only.

A test should pin that ddsdde, stress and the history variables come out bit-identical to the current behaviour in three states. The first is a rubbery increment, which should include a case where the two shift factors differ so that C22 is seen to use the second one. The second is a temperature at or above relaxed_limit, where the long-term stiffness is checked. The third is a glassy temperature, as a control.